Loading the irregular-forms table is heavier than it needs to be. Every line is split into separately allocated strings and stored in a per-form map. The generated table is large and is parsed again whenever the file on disk changes. I want loading to be a cheap single pass over the file text, with base forms taken out only when a word is looked up. Lookups must give the same results as now. That includes hand-written tables that are not sorted, a form that appears on several lines, CR LF line endings, comment lines and lines with only one word.

Today `CIrregularForms::Parse` takes a `string_view` and walks it line by line. It splits each line on spaces, tabs and CRs into a fresh `std::vector<std::string>` and skips lines with fewer than two words or a leading `#`. It then fills `m_bases[words[0]]` with the remaining words, leaving out the form itself and duplicates, and erases the entry if nothing is left. `Find` builds a `std::string` key to look the form up and returns a pointer into the map. `BaseFormCandidates` filters the result again for duplicates and for the word itself. So every table load allocates a string per word plus map nodes, and the whole table is rebuilt each time `Cached` sees a new size or mtime.

I want the table to own the file text and keep only small fixed-size records per line: offset and length of the form, offset and length of the rest of the line. I'll use 32-bit fields to keep the records compact, so a text larger than `UINT32_MAX` gives up and returns an empty table. Parsing becomes one scan per line with no allocation beyond the record vector. `Parse` takes a `std::string` by value, and `Cached` moves the file content in rather than copying it. A hash map keyed by `string_view` into the owned text would also avoid copies. A sorted vector with `lower_bound` is smaller still, though, and the generated file is already sorted. So I track during the scan whether each form is `>=` the previous one and only sort when that fails. The sort has to be `stable_sort`, so that repeated lines for one form keep their file order and their bases come out in the order they were written.

`Find` now returns a `std::vector<std::string>` by value. It finds the first matching record and walks every consecutive record with the same form. It splits each rest-of-line on the same blank set and drops empty pieces, the form itself and duplicates. This merges a form spread over several lines, which the old map also did. It also moves the dedup that `BaseFormCandidates` repeated into one place, so that function just returns `Find`'s result when it is non-empty. A form whose only bases equal itself now yields an empty vector rather than a missing entry. Either way the rule-based fallback runs, so behaviour there holds.

The edge cases are in the line scan. Leading blanks are skipped, the form runs to a blank or newline, and the bases span must be non-empty. Since CR counts as blank, a one-word line ending in CR LF is still rejected, and a base followed by `\r` splits cleanly. A form starting with `#` is a comment. The last line needs no trailing newline, because the loop ends on `size`.

The header has to change too: the stored text, the line records, the form accessor, and `Find`'s new return type. Any other callers of `Find` that expected a pointer probably need a look.

The test should feed a table that is unsorted and uses CR LF. It should also have a comment, a one-word line, and a form on two lines that lists itself again. It should check that `better` gives `good`, `well` in line order, that `went` gives `go`, and that `odd` gives nothing. The expected lists should be written exactly, instead of filtering short guesses in the loop, so `lying` is spelled as `lie`, `lye`.